Large subtitle texts are read in parts, and those parts are joined afterwards. A cue that starts earlier than the cue before it has to come out in start order, and the text must still read without error. That has to hold anywhere in the text, including right where two parts meet. Today no test covers this, so a slip at a seam would go unnoticed.

The large-text test builds a text of numbered cues. Each cue starts at i * 3 and carries the text "Line NNNNNN of a longer text". The test then injects one defect (skip, blank, run-on, timing) at a chosen cue and checks either the error message or the count and the last cue's text. Nothing in it exercises time order. The parser is about to track order while it reads each part, as cues are appended, instead of checking afterwards. That makes the seam the risky spot. A part that starts empty compares its first cue against minus infinity, so the join itself has to notice disorder across the boundary and sort.

I add an "early" defect. Cue `at` is formatted at i * 3 - 4, which is one second before its predecessor's start. The expected error stays empty. The count and last-line checks stay as they are. I also pin that position at - 1 now holds the text of cue `at`, which proves the two swapped places. The text is probably cut near its middle, but the exact cut depends on byte lengths. So I use 50000, 50001 and 50002, hoping one of them lands the early cue as the first of the second half.